The finish page's preview renders the whole letter on the UI thread, on every refresh, so a large letter with long feature and testimonial lists freezes the wizard until it is done. The preview should be made in the background. A render that is no longer wanted, because the user kept editing or left the page, should stop promptly. It must not copy any pictures.

Today RefreshPreview reads the letter, builds a RenderContext with copy_pictures set to false, and calls RenderLetter directly. That blocks the event loop for as long as the placeholder replacements and list loops take. RenderLetter already has two ways to fail, FileError and PageTooLargeError. It also copies pictures only after the page is made, so a render that aborts partway copies nothing. I want to move the render onto a worker thread, and that only helps if a stale render can be abandoned. So RenderContext gets an optional pointer to an atomic<bool> that the other thread can set. I use a pointer that defaults to null rather than a callback or a stop token because it keeps the context an aggregate, and existing brace-initialised callers compile unchanged. Cancelling becomes a third Error subclass, so callers that already catch std::exception keep working.

The flag is checked cheaply, with a relaxed load, in the places where the time actually goes. That means before each PageText replacement and at the top of each entry in the feature and testimonial loops. The check happens before the picture copy, so nothing reaches the output folder. The header comment on RenderLetter has to say this. A test should pin down two things. An unset flag gives the same page as passing no flag. A set flag throws RenderCancelled and leaves the output directory empty.